The class header publicly exposes a long list of implementation details: the file paths the start-up producers read, the USB and MOST lookup details, the log texts of the refreshers, and the WLAN shell queries. Only the code that reads those sources needs them. Anyone including the header sees them and could come to depend on them, and every edit to a path or message touches a widely included header. These details should be private to the code that uses them. The strings and the device behaviour must stay exactly as they are.

Today the class declares these values as public static members next to the ones that really belong to its interface, such as the save and property messages and the reservation states. The producer sources include kSerialFile, kVersionFile, kWlanMacPath, the boot, app and livepatch version paths, and kSf2StaticPath. Alongside them sit kUsbDevicesPath with its 8192-byte read limit, kMostInterfaceId, kMostStatePath, the cancl, canpwf and meminfo "Can't open file" texts, and the "Timestamp %lld" format. kWlanSignalCommand and kWlanSignalNoiseCommand are declared without a value, so their definitions live out of line in some source file.

None of these are part of how other code talks to the class. They are just inputs for particular producers and refreshers. I plan to move each group into an anonymous namespace in the source file that uses it, keeping the same names and values. The start-up producer paths go beside kDefaultSerial, where the producers already live. An anonymous namespace gives them internal linkage and keeps the header lean. A private section of the class would still leave them in the header, so it is the weaker choice.

Several things still need a look. The USB, MOST, refresher-text and WLAN constants probably belong in the refreshers' source file, and I need to confirm where they are used. The out-of-line definitions of the two WLAN commands have to move along with them, or the build will break on a class-qualified definition that no longer has a declaration. I also have to search the whole project, tests included, for class-qualified references to any removed member. A test should check that the producers still read the same paths, and that the emitted messages and the WLAN commands match the current strings character for character.